With the default limits, the free-address search stops after 64 probes, so on a busy /24 it can give up while untried addresses remain. It should be able to try the whole /24 and still finish in bounded time.

Today chooseFreeAddress builds each batch inline. It works out allowed as the smaller of max(limits.together, 1) and the probes left, then calls candidates.next() until the batch is full or the candidates run out. An empty batch ends the search. It reports GaveUp when allowed <= 0 and another candidate still exists, and AllTaken otherwise. With probes at 64, a /24 where the first 64 candidates answer ends in GaveUp. I raise the default to 256 and redefine the time limit to bound when a batch may start: answered probes return at once and a silent one ends the search, so one slow batch still bounds the total. Whether the time check in chooseFreeAddress already runs per batch still needs a look.

While I'm here I move the batch-filling loop into a Candidates::take(count) method, since it reads the candidate stream rather than making a search decision. take must return an empty vector for count <= 0 without consuming anything, so the later next() check for GaveUp still sees what remains. It must also return a short batch when the stream ends. Tests should pin take(0), a short final batch, and a fully busy /24 ending as AllTaken under the defaults.